The beta sampler's inner loop picks between an alias entry's kept piece and its alias piece through a boolean. It then branches on that boolean a second time, in a ternary that chooses between two pairs of separately named origin and step fields. The rare boundary case (f exactly at the threshold) and the tail fallthrough are also written as ordinary branches. I want the hot path to pick its data by index, so the common case does no data-dependent branching. I also want the rare paths marked as unlikely. The samples produced must stay exactly the same.

Right now the sampling loop computes `kept` from f < e.threshold. When f equals the threshold, it redraws `kept` by comparing a fresh 32-bit draw with e.remainder. It then uses `kept` to pick between `kept_piece` and `alias_piece`, and later to pick between `kept_origin + kept_step * f` and `alias_origin + alias_step * f`. That second selection is a data-dependent choice between two differently named field pairs. The compiler may turn it into a branch, which mispredicts about as often as the alias coin is fair. The two threshold tests and the `cell == kCells` tail check look like ordinary branches, even though they are rare.

I'll make Entry hold `origin`, `step` and `piece` as two-element arrays, where index 0 is the kept side and index 1 is the alias side. The loop then computes a `side` index once and does plain indexed loads. I keep the equality test in a local `border` so it is evaluated once. That flag gates both the remainder redraw and the clamp to edge_[cell], edge_[cell + 1], and I mark each of those uses `[[unlikely]]`, as I do the tail return. I prefer this to keeping the named fields and hoping the ternary becomes a conditional move, because the array form makes a branchless select the natural code. Entry's size should not change: four doubles become two arrays of two, and two uint16_t become one array of two.

The constructor has to write `piece[0]`/`piece[1]`, `step[0]`/`origin[0]` and `step[1]`/`origin[1]` in place of the old names, using the same formulas. Other users of these fields probably exist, and I need to grep for them. A test should confirm that, for a fixed seed, the draws are bit-for-bit identical to the current output. That includes draws at the threshold boundary and draws that fall into the tail.